The fuzz target's setup code for its list members is hard to read and easy to get wrong. Each member file, A through G, is built by copying A and then re-setting its logical name and path by hand, so a new member that forgets one of those quietly shares A's file. Separately, `open_list` takes the list value as a parameter only to discard it. I want the member set-up to read as "A's defaults plus this member's difference", and the unused parameter gone. The files written, their order, the environment variables set and the fuzzing behaviour must all stay exactly as they are.

Today `write_members` fills one `SeedSpec` for A (name, path, three steps) and builds B through G as copies of it. Each copy must have `lname` and `path` reassigned by hand before its own difference is applied. All seven are then written in one loop, which calls `fault` if `write_seed` fails. The pattern works, but the identity fields are repeated fourteen times. A member added by copy-paste that misses one of them would either overwrite A's file or carry a wrong logical name. The comments saying how each member differs sit beside the copies rather than beside the edits.

I plan to use a small local lambda, `member`. It takes a name and an edit callable, starts from a default `SeedSpec`, sets `lname` and `path` from the name and `nsteps` to 3, applies the edit, and writes the seed at once. Each member then becomes a single call whose body holds only its difference, and the comment travels with it. I prefer this to keeping the copy-from-`a` form with a helper that only sets the name and path. Copying still makes every member depend on whatever A happens to hold. A fresh default plus one shared baseline states that dependency in one place. I also want a short comment above the function noting that A has three hourly steps and the others differ from it as their edit says.

Equivalence needs checking. A sets nothing beyond `lname`, `path` and `nsteps`, so a default spec with `nsteps = 3` matches what each copy started from. The overrides must still win: B's `nsteps = 2` and G's `nsteps = 1` with `tstep = 0` are applied after the baseline, so they do. A passes a no-op edit. The write order stays A through G, because the calls run in that sequence. One difference remains: a write failure now stops the process before the later specs are even built, not after all are built. With `fault` aborting, that makes no observable change. The `V` and `X` environment variables and the closing `SHUT3` stay as they are.

`open_list` never uses `value`; it reads the list through `OPEN3` on `LIST_NAME`, and the only mention of `value` is a `(void)` cast. I'll drop the parameter and the cast, and change the single call in `LLVMFuzzerTestOneInput`. The environment variable is still set from `value` before the call, so the open path sees the same input as before.

No new checks are involved, so the test is that the harness behaves as before. The member files should come out with the same names, paths, start dates and times, steps and variables. Running the existing corpus through the target should hit the same `require` outcomes, and the descriptor count checked by `shut_and_check` should not change.